The Durimo 3 SE device identification code keeps its extra identity-reply field indexes under very generic names. These can collide with similarly named constants elsewhere in the `Device` namespace, probably when several sources end up in one translation unit, and then the build fails or resolves to the wrong name. Please make the names unambiguous so the file builds cleanly. Identification must keep reading the same fields.

Right now `CDurimo3SeDevice::Identify` relies on an anonymous-namespace enum inside `Device` that sets OS version, localization and time zone id to fields 5, 6 and 7. It also uses the localization index plus one as the minimum field count it passes to `HasFields`. An anonymous namespace only gives each translation unit its own copy. If sources are compiled together, or a header in `Device` brings in a `kOsVersion` or `kLocalization` of its own, these names can clash, or quietly shadow a different constant. `CIdentityReply` already has its own `k`-prefixed field names, so a generic `kOsVersion` next to it is an obvious collision risk.

The smallest fix is to rename the three enumerators with a device-specific prefix and keep their values. I could move them into `CIdentityReply` instead, but they describe this firmware's extra fields, not the shared reply layout. Wrapping them in a scoped enum would need casts at every `Field` call. Every use in `Identify` has to switch to the new names, including the `HasFields` bound, so the required count and the indexes read stay exactly as they are. Other device files probably need a look for the same pattern. A test should feed a known identity line and check that OS version, localization and time zone still land in `m_info` unchanged.